When a parameterized test for strips on screen, panel beside a corner, or keeping a window on screens fails, gtest identifies the case only by an index and a raw byte dump of the parameter struct. Failures should name the case by its description so it can be found without counting table entries.

The three parameter structs, StripCase, PanelCase and KeepCase, each carry a `what` field describing the case, next to the rectangles and expected results. They have no printer, so gtest falls back to its default and prints the struct as raw bytes. That output is unreadable in the failure message. The fix is to give each struct a `PrintTo` overload that writes `c.what` to the stream. gtest finds it through argument-dependent lookup, so it has to sit in the same namespace as the struct. Placing each one right after its struct keeps that true.

I could write `operator<<` instead. But that would also affect any other code that streams these structs, and `PrintTo` changes only what gtest prints. I could also pass a name generator to INSTANTIATE_TEST_SUITE_P. That only works if every `what` is a valid test-name identifier, and it still would not fix the printed parameter value. Nothing else needs to change, and the test logic and expectations stay the same.